When a music track plays to its end, the player never learns of it. The music goes quiet until someone presses play again. A finished track should be noticed so the player can continue on its own. Tests need a way to make a stream play to its end and trigger that notice.

The audio library interface is gaining a way to register an end handler. The real SDL_mixer library will use it to pass on music-finished events on the main thread, and MusicPlayer will register itself. This recording test double currently only records streams, positions and volumes. Its setPosition can move a stream, but nothing models a stream reaching its end or tells anyone about it. So I override setEndHandler to store the handler in m_endHandler.

I also add finish(handle). It sets the stream's position to its length, marks it as not playing, and calls the handler synchronously, much as the real library does once the call has been queued to the main thread. It returns false when the handle is unknown or when no handler is set, so a test can tell when nobody was listening. It calls a copy of the handler, because the handler may start the next stream or reset the handler.

I add hasEndHandler so a test can check that MusicPlayer registers the handler on construction and clears it in its destructor. Tests should also check that finishing a track starts the next one, and that finishing an unknown handle does nothing.